When the log file cannot be written, every event line is kept in memory until writing works again. A long outage, such as a missing folder or a full disk over many hours of alarms, therefore lets that memory grow without limit. Memory use should stay bounded. The earliest lines should still be kept in order, and once writing resumes, both the log and the operator should learn how many lines were lost.

Right now LogFile::append encodes each line to the code page, appends CR LF to waiting_, increments waitingLines_ and calls flush(). Nothing limits how large waiting_ can grow, so a long outage keeps taking memory. I want a fixed cap on waiting lines. Past the cap, I count new lines instead of storing them. When memory is already full, append first calls flush(), because the file may be writable again. A line is dropped only if that flush fails. I am keeping the oldest lines rather than the newest. They show how the outage started, and dropping only the tail means the gap falls at a single point.

After a successful write, flush resets the counters. If any lines were dropped, it queues a marker line giving the count and writes it straight away. If that write fails, the retry timer is re-armed. The recovery notice also gains a sentence about the lost lines. The encode-and-queue step moves into a small queue() helper so flush can reuse it.

The test should push past the cap by a few lines. It then checks that waitingLines() stays at the cap and droppedLines() equals the excess. After the folder appears and one more line arrives, the file should hold the first lines, then the count line, then the new line. The recovery message should mention the dropped lines, and the counter should return to zero.